The MusicFit test file and the neighbouring engine sources have drifted from the project's formatting style. Includes are out of the expected order, and long lines are wrapped inconsistently. The sources should be brought back into line with the formatter so that future diffs stay free of whitespace noise.

The test file includes engine/MixGraphs.h, engine/MixSteps.h and then engine/MusicFit.h. For a test of MusicFit, the header under test probably belongs first, ahead of the other engine headers. That way the formatter treats it as the main include, and a missing dependency inside MusicFit.h shows up at once. One EXPECT_FALSE call on placeStretches runs past the column limit, so I break it after the first argument and align the continuation with the opening parenthesis. Its logic stays exactly as it is: close.sequence, the 0.016 fraction of the stretch length, and kRate.

In the same pass I tidy other engine files. In SpanPlayer::render, the piece and wanted conditionals fit on one line after the assignment. In fitMusic, the analysisSeconds assignment fits on one line. A trailing comment on m_sequencePosition needs its spacing aligned with the comment below it. Nothing here changes behaviour, so no test needs to change. The existing MusicFit tests should still build and pass, and re-running the formatter should leave these files untouched.